The contests tab, like the other pages, finds the app-wide repository on its own once it is set up, and it keeps track of which of its overlapping loads is the newest by hand. It should be handed what it reads when it is built, and it should show only the most recent load. That makes the page easy to build and test on its own.

Today ContestsPage has a no-argument constructor. Its setUp override looks up a VelmoraRepository pointer, probably through the scope as AttendancePage does. It keeps a Task<std::vector<Contest>> _future and an AsyncView, and it counts loads in loads_ so that the newest one wins. The cause is a page that reaches out for one broad repository and does its own bookkeeping on stale loads. The other pages are moving to constructor-injected repositories and a LoadView that owns the loading task. ContestCard now takes a ContestSources, which carries a ContestsRepository and a ResultsRepository. So the page should take a ContestSources by value, store it as repo_, and pass it on to each card.

Once it has that, setUp, _future and loads_ can go. Reload becomes view_->reload(), with the fetch given to the LoadView as a lambda. The remaining doubt is whether LoadView really drops the results of a superseded load. The comment on the start-load method promises that an older load still running ends unseen, so that has to hold. A test should start two loads, finish the older one last, and check that only the newer list is built.